The advanced scan coordinator hard-codes the three file systems it knows. It includes the FAT, exFAT and NTFS engines and geometry headers. It probes the fast engine by downcasting to each concrete type. It keeps one member per deep engine, and it decides by hand which engine a swept sector goes to. Because of this, adding a file system, or changing how one claims sectors, means editing the coordinator in many places. The coordinator should name no file system. It should work with whatever engines are registered, and scans, checkpoints and resume should keep behaving as they do now.

Today `ImageSectorSize` and `OpenedOrNone` each do a chain of `dynamic_cast`s to `CFastNtfsRecovery`, `CFastFatRecovery` and `CFastExfatRecovery` to read a sector size or an open flag. `TellCarvingClusters` parses the boot sector itself, first through `FatGeometry`, then through `NtfsBootSector`. `KindOf` runs `IsFileRecord`, `IsSubdirectoryStart`, `IsFatDirectorySector` and `IsExfatSweptSector` in a fixed order. `EngineTaking` maps each `SweptKind` to `deepNtfs_`, `deepFat_`, `deepExfat_` or `carving_`. `EngineFor` and `StoreOf` switch over `EngineKind`. Every callback setter and the found count list the three deep engines one by one. Knowledge of every file system is spread through the coordinator.

The cause is that the coordinator has no generic way to ask an engine about its volume, and no registry saying which engine claims which sectors. Engine table entries, probably in EngineTable.h, can carry that per-file-system knowledge: a factory for the sweep engine, a claim predicate, the kinds it owns, a record kind, a log prefix, how many bytes a claim needs, and a cluster-grid reader for the boot sector. Engines also hand out faces: `ISweepEngine` for sweeping and `IVolumeFacts` for the sector size and opened flag. With those, the coordinator builds one slot per table entry that has `makeSweep` and a sweep face. It dispatches through the slots, and `Faces().volume` replaces the casts. I prefer this to a virtual "sector size" method on `IFileRecoveryParse`, because faces keep that interface from growing, and carving can stay a fixed member.

`SweptKind` becomes a plain `uint32_t` owned per engine, with `kUnclaimed` kept at 0. The deep-sector log stores these values, so each engine's existing codes must keep their numbers, or resumed sessions will misroute sectors. Claim order matters too. NTFS records were tested before FAT directory sectors and exFAT sectors, so table order has to match that probing order, or a sector could change owner. Partial reads generalise as well. The old rule re-read when a file record was cut short by the chunk end. The new rule re-reads whenever `bytesLeft` is less than `ClaimBytes`, which is never below one sector. `OfferAgain` reads `kClaimReadBytes` worth of sectors for any entry that declares `claimBytes`, and one sector otherwise.

Other things need to follow. The open result of `OpenImageFile` and `OpenDiskPartition` used to be `deepNtfs_.ShareSource`'s. Now it is the first nonzero return from any sweep engine's `AttachSource`, which is close enough. The fast engine is still adopted after the sweep engines attach on disk. I also need `fastEntry_` so that `EngineFor` and `StoreOf` can recognise fast records by `fastKind`. The checkpoint code's `StoreOf(log)` must find sweep stores by log prefix. `kDeepLogs` gives way to `IsDeepLog`, which is every log except the fast and file-type ones. The class also takes on `ISavedScanState` and `IRecordLogs`, so the accessors become overrides and `LastPosition` returns by value.

The cluster grid for carving now comes from the first entry whose `clusterGrid` accepts the boot sector. A zero `clusterBytes` means it recognised the boot sector but offers no unit. This keeps the old FAT alignment check and the NTFS limit of 128 sectors per cluster inside the entries, where they belong.

Tests should check several things. Images with 4,096-byte sectors still work in that sector size. An unopenable fast volume falls back to an unknown-source sweep. Each known structure is routed to the same engine as before, including file records split by the chunk end. A resumed session reopens the right logs by prefix and re-offers logged sectors to the same engines. Found counts and `EngineFor` lookups match the old behaviour for every record kind.